The NNTP test server can already send a reply that never ends, but only as one line without a line end, which the client's read buffer catches at once. It cannot imitate a peer that keeps sending short, well-formed lines without ever sending the final "." line. This can happen in an article body, in LIST EXTENSIONS, or in LIST and OVER answers. That leaves the client's reply bounds untested, and memory cannot be watched under such a peer. The server should be able to send endless short lines in these replies, or a very long answer that does end properly.

Today the server has WriteEndless, which sends a given number of bytes of one line with no line end from a small block and then closes. For the newsreader script, "endless" means the success line followed by 64 MiB of that. Article faults have EndlessLine, and the greeting has EndlessGreetingBytes. All of these test how the client handles one huge line. None of them tests how it handles a reply made of many ordinary lines that simply never ends, and that is where the client's collected-lines bound, the new TReplyLines in the tests, has to hold.

I am adding a WriteEndlessLines helper beside WriteEndless. It repeats the given line (line end included) into a block of about 64 KiB, then writes that block until the byte count is reached, sending only the remainder on the last write. It stops early when Stopping is set or a write fails, so a client that hangs up does not keep the thread busy. An empty line must not loop forever while the block is built, so that case sends nothing. I am wiring it into four places. The first is a new article fault kind, EndlessLines, with its own Line field that defaults to "\r\n". The second is an EndlessExtensionsBytes session setting: LIST EXTENSIONS then gets the head line and empty lines, and the session closes. The third and fourth are two script faults for LIST and OVER: "endlesslines", which closes afterwards, and "lines", which ends with "." only if every write succeeded. The script also gets EndlessBytes and EndlessLine so a test can pick a line that parses as a group or overview entry.

Tests should shrink each use's bound, have the server send at least twice that, and check that the client stops at the bound instead of collecting everything. The "lines" case should pin down that a whole answer longer than usual still arrives complete. The standalone test server can use all of this behind a --endless option for watching memory.